When the session settings window opens and the empty query on SERVICIOS_REDTEVO fails (for example, because the database raises an error), the failure escapes the window's show handling and nothing reports it. The cashier should instead see the error message and still get the window.

Right now FormShow first closes TFiltraServiciosRedTevo, sets its select to "select * from SERVICIOS_REDTEVO where 1 <> 1" and reopens it. Only after that does it reset lecturaServicios and build buildCaption. If open() throws a RedTevoError, the exception leaves a show event where nothing upstream catches it. The caption and the flag are then never set. I would rather handle it locally than put a catch around the event loop. Only FormShow knows the error is a message for the cashier and not a fatal fault.

I'll move the flag and caption ahead so they always run. Then I'll wrap the dataset close, setSelectSql and open in a try, and pass the error text to m_dialogs.showMessage. A comment will say why the catch lives here. A test should make the open fail and check two things: that the message is shown and that the window still appears with its caption. The catch covers only RedTevoError. Other exception types probably still escape, and I should look at whether anything else can throw here.